The recent-documents list is hard to read and to act on. `list` numbers its rows by the internal position, so the newest entry can show as 1 and the next as 0. That number tells a person nothing about order. Entries whose file no longer exists look the same as the rest. When adding a tenth document silently drops the oldest, nobody is told.

Wanted:
- `list` numbers rows 1, 2, … from the newest, in both the table and `--json`.
- `list` marks entries whose command cannot be found.
- `add` reports, on stderr and in its JSON output, each document it pushed out to keep the nine newest.

Today `Printer::entries` writes `row.position` into the "#" column and emits position, url, title, command and contentType in JSON. The list is newest first, so the printed numbers run downward and end at 0. They follow the slot layout, not what a reader sees. Dropping the oldest when the list is full happens with no word to the user. That makes a dead path or a vanished entry a surprise later.

I want a display number, a rank counted from 1 in row order. I will add it alongside `position` rather than replace it, so JSON consumers that rely on `position` or the url keep working. The table's "#" becomes the rank, since that is the number people will type back. Elsewhere, entry lookup is moving to treat a digit argument as this 1-based number, with `--title` to force a title lookup. So the list and the lookup must agree.

For missing files I will probably lean on an `isMissing(command)` helper from the documents code. JSON gets a boolean "missing". The table appends "  (not found)" to the title, which widens the TITLE column. The test's made-up paths such as /home/u/notes.txt don't exist, so both rows come out missing, and the expected table has to reflect that padding. Pushed-out documents travel through `Printer::done` as a list of title and command. They print one "pushed out \"…\" (the list keeps the nine newest)" line each on stderr, with the usual "pelgrin: " prefix outside shell style. In JSON they appear under "pushedOut" only when the list is non-empty. Whatever calls `done` for `add` needs to collect what the list dropped.

The tests should pin down several things. The JSON rank runs 1..n, and each row still carries its old position. Missing is true for nonexistent commands, and the table shows the marker. With eleven adds already made, adding doc12 reports doc3 on stderr, because doc1 and doc2 were already dropped by the earlier adds. A `--json` add of doc13 yields a pushedOut array holding exactly doc4. Afterwards nine rows remain, ranked 1 to 9, titled doc13 down to doc5, with positions 8 down to 0.